When a batch card run names a port that does not exist, the job fails with "The port did not open." That message reads the same as a port that exists but would not open. The run should say plainly that there is no such port, so each way a run ends reads in its own words.

Today CardRun::Start fills the port table with the job's port, attaches the card, runs Form_Load, and then picks entry 1 in CommPortSelect whether or not the device is there. When the device is absent, the run gets as far as trying to open it, and the failure comes out as the generic "did not open" text. That text should probably be kept for a device that is present but will not open. The window's own port list leaves out a device that is not there, so after Form_Load the list is the natural place to notice it. If ListCount is below 2, I end the run at once with "There is no such port." and never reach UserChoose or the watch timer.

I would rather check the list the form built than ask the platform separately whether the device exists, because the list is what the user would see. The batch test row for "absent" then expects the new wording. The "busy" row still expects the in-use message, since that port is present and does appear in the list.